When an amount is typed in euros, the derived pesetas amount is stored unrounded: 2,5 € becomes 415,965 Pts. No one ever sees a fraction of a peseta. The invoice window, the printout and the exports can therefore disagree by a unit. The stored amount should be in whole pesetas, so every place shows the same figure.

Today, when the group box is in euros and the user types 2.5, derivar(166.386) writes 2.5 × 166.386 straight into Importe. That leaves a value with a fraction of a peseta. Other views round it their own way, so the invoice screen, the printed invoice and the CSV export can drift apart. This test currently asserts that unrounded value, and its comment says "unrounded". That assertion is exactly the behaviour to drop. The conversion should go through whole pesetas or cents, probably via the Dinero type that the invoice form now uses for its base, withholding, VAT and total.

For this test, the expectation becomes 416.0, because 415,965 rounds up to 416. The comment should say so. The pesetas-typed direction is unaffected and still expects 5.0 euros from 1000. A zero rate should still be rejected. Elsewhere, the invoice tests pin whole-cent amounts such as 0,13 € of withholding, and they check that the totals agree across the window, the printout and the exports.